When verification of a freshly flashed drive fails, the error box appears while the updater still holds the drive. The same happens when the drive line can't be refreshed afterwards, and when the flash itself fails. The box stays up until the user dismisses it, and during that time no other program can reach the drive. It also means the verify step decides on its own how and when failures are shown. The wanted outcome is that the drive is handed back first, and only then is the failure message shown, once, by the update sequence. The message text itself should not change.

Today VerifyFlash returns a bool. Each of its two paths, VerifyByChecksum and VerifyByReadBack, opens its own box through ctx.view.ShowMessage with the caption "Error" the moment something goes wrong. That covers a missing checksum reply, a checksum mismatch, an empty read-back and a byte difference. The box therefore opens inside the verify step, while the tray is still locked and the drive is still held. The caller in FlashAndVerify only calls AllowRemoval after VerifyFlash returns, and it has no way to release the drive before the user sees the message.

The fix is to stop the verify code from showing anything. Instead it should report what it would have shown. The flash step already works this way: it hands back an optional message, FlashResult, and FlashAndVerify decides whether to show "Flash Fail!" or that text. I will make VerifyFlash and both helpers return a FlashResult, meaning a message on failure and std::nullopt on success. The texts stay as they are: kVerifyError, "Get Checksum Error!" and "ReadROM Error!". The updaterMode choice between them also stays inside the verify code, because that choice is about the wording and not about when the box appears. With nothing left to use it, kErrorCaption goes. I considered adding a callback or a "defer boxes" flag to the view instead, but a returned value matches the existing flash path and keeps the verify code free of any UI timing.

On the caller side, FlashAndVerify still calls AllowRemoval after verifying. On failure it now calls GiveBackDrive, which releases the ATAPI drive and unlocks anything still locked, and then calls ShowError with the text. The same ordering is needed wherever the sequence ends with a box. That means the flash-failure branch, the RefreshDriveLine error returns (which I'll route through a small EndRefresh helper), and the success path before FinishUpdate. The header comment has to say that the caller shows the failure once the drive is given back.

There are edge cases to watch. The status lines "Getting CheckSum from drive !" and "Verification finished" still go out as before, and in silent mode the read-back path still skips its lines. A failure has to skip "Verification finished" exactly as the early returns did before. GiveBackDrive must be harmless when nothing is locked, which is why it only calls AllowRemoval when lockedDrive_ is set. The other verify-like function named in the header, the one that compares without a line or a box, probably needs a look to make sure it did not rely on the old bool.

For tests, the Verify fixture's Run should show the returned failure under "Error" itself. That way the existing expectations on box text and count still hold and prove the wording is unchanged. The simulated full-flash test should expect VerifyFlash to return std::nullopt and leave no boxes. It is also worth pinning down that no box is recorded from inside VerifyFlash on failure, so only the caller's single box appears.